The plugin wrapper allocates memory on the audio thread every block. It builds a fresh input signal, builds queue nodes and fitted output signals for the latency FIFO, and writes to a stream when processing throws. It also reports no tail, so hosts may stop processing while the reverb is still ringing out. When latency changes, it resets the whole processor, which throws away state the processor has already dealt with itself. Steady-state blocks should allocate nothing and take no stream I/O. The host should see the processor's real tail, and failed blocks should be countable instead of printed.

Right now internalProcess calls convertBufferToSignal(in) on every single-bus block, which is a new Signal32 per call. For a latency above zero, the result goes through fitSignal into a SignalQueue, and a block comes out with get(n). That means a queue node and usually another signal per block. Even the zero-latency path copies through fitSignal. On an exception it writes e.what() to std::cerr, which is I/O on the audio thread. getTailLengthSeconds returns 0.0, so a host that honours tails cuts the reverb off as soon as the input ends.

My plan is to keep buffers across blocks. I'll add an inputSignal member, sized in prepareToPlay with ensureDimensions, and copy the host channels into it with vo::copy. The processor copies whatever it keeps, so handing it the same store each block is fine. The output FIFO becomes a ring-style AudioFifo, prepared in prepareToPlay. I size it at 4096 + 2 × the block size + 2048: enough for the latency plus what one result can add, which is a latency chunk or two and a host block. I'd rather size it up front than keep the SignalQueue and pool its nodes. A fixed ring makes it obvious where memory comes from. It also lets pop write straight into the host buffer's write pointers, so no intermediate output signal is needed. primeOutputQueue now pushes silence instead of adding a zero-filled signal.

When latency changes I stop calling processor->reset() and the extra clear(). The processor empties its own pipeline when its latency switches, so resetting it again throws away state for no reason. Only the FIFO needs re-priming. The exception handler only increments an atomic failedBlocks counter, exposed through a getter, and clears the buffer. getTailLengthSeconds forwards to the processor. VST3 reads infinity there as an infinite tail, which suits a reverb.

The output copy has to stay defensive. The zero-latency path copies min(n, resultFrames) frames for channels that both the result and the bus have, then clears the rest of each channel. Channels the result lacks are fully cleared. An empty result after a latency switch counts as zero frames and zero channels, so it becomes silence rather than an out-of-bounds read. On the latency path, if the output bus changed width without a new prepareToPlay, primeOutputQueue re-prepares the FIFO at latency + 8192 samples. That allocates once, which I accept for a layout change. If the FIFO holds fewer than n samples, I clear the whole buffer, as before, so the host never gets a partial block. Extra bus channels beyond outChannels are cleared. After pushing I drop result with Signal32(). The processor probably hands back a store it reuses, and keeping a reference could force a copy on its next call.

Layouts with several input buses still build a signal per bus. I'll say that in the class comment and update its allocation notes to match. The header needs the AudioFifo include, std::atomic, and the new members. Blocks larger than the prepared size still work, because ensureDimensions grows the store, but they allocate. That should also be written down.

Tests should check several things. Over many steady-state blocks of the prepared size on one bus, output is bit-exact with the old FIFO behaviour, including the latency alignment. A latency change mid-stream re-primes with silence of the new length and does not reset the processor. A throwing processor produces silence and raises the failed-block count. The tail equals the processor's tail. Results with fewer channels or frames than the bus come out padded with silence. A change in output width without a new prepare re-primes the FIFO at the new width.